When the font back end answers a request with a font of a different description, or with no font at all (a missing face, so the default font is used), the graphics cache does not remember that request. Every element that asks for the same font goes back to the back end again. A repeated request should be answered from the cache after the first time, and clearing the cache should make requests go to the back end again.

Today GetFont looks up the cleaned key, and on a miss it calls backend_.CreateFont. A null handle returns defaultFont_ and caches nothing. Otherwise DescribeFont fills in the actual description. If that description is already cached, the new handle is destroyed and the cached font is returned. If not, a Font is stored under the actual description. In both cases the cache is keyed by what the back end made, not by what was asked for. So a request for weight 300 that comes back at 400, or a face that does not exist, misses Lookup every time and costs a back-end call.

I'll add a per-bucket alias list, aliases_, that maps a request key to a Font*. Lookup checks it after the real chain, and GetFont records an alias when the handle is null (and a default exists) or when SameKey(key, actual) is false. Aliases point at fonts the cache owns or at the default font, so DestroyFonts must clear them, along with aliasCount_, or they would dangle. I'll cap the list at kMostAliases so odd requests can't grow it forever. The test should count CreateFont calls: across three rounds of a light-weight request and a missing face, the count should rise by two. After ClearFontCache, both requests should resolve again, to the default and to weight 400.